The program reads only Gaussian formatted checkpoint files, Molden files and arrays passed in memory. Users with AIMAll-style .wfn and .wfx files, or Multiwfn .mwfn files, cannot analyse them; these files are instead taken for checkpoints and fail. The program should recognise and read these three formats on the command line. The JSON output and the report should name each format. The JSON should give each atom's core electrons, since these files often come from effective-core-potential runs. Psi4 writes restricted open-shell wave functions with separate beta orbitals that equal the alpha ones, and these should be reported as restricted, not unrestricted.

At present the header's FileFormat enum has three values: Fchk, Molden and Arrays. The JSON writer picks the format string with a chain of ternaries over those three. For the method and basis it tests only for Molden. For the orbital line the choice is "[MO]" when the format is Molden and "Alpha MO coeffic" otherwise. Each of these two-way choices would sort a new format wrongly. So I am adding Wfn, Wfx and Mwfn to the enum, and I am declaring a single formatName function in the header. Both the JSON and the refusal messages will get their lowercase names from it, and no caller keeps its own list. The callers then branch on "not Fchk" where a feature belongs to checkpoint files alone, such as the method and basis names or the orbital line.

Wfn and wfx files store nuclear charges that may be reduced by an effective core potential, while the atomic number comes from somewhere else. I am declaring coreElectrons(a) as the atomic number less the nuclear charge, returning 0 for a ghost atom with nuclear charge 0. The JSON then reports it for every atom. The reader also needs somewhere to record what it decided, for example which element it took for an ECP atom. For that I am adding a notes vector of report lines to Checkpoint, and the report probably still has to print it. For psi4's files I am adding the flag sameSpinOrbitals, set from the command line. When it is set, spinKind skips "unrestricted" even though betaOrbitals is true, and falls through to the comparison of nalpha with nbeta.

Outside this header, detectFormat has to recognise the new files. A .wfx file has a '<' on its first content line, a .mwfn file starts with "wfntype", and a .wfn file has "MOL ORBITALS", "PRIMITIVES" and "NUCLEI" on its second line. The fuzz target needs these files routed to the command line with a tight basis limit. Tests should pin down the format detection, the format string in the JSON, the value of core_electrons for an ECP atom and for a ghost atom, and the refusal of --lowdin for primitive files.